The main-window benchmark against grafion-sim reports CPU load, paint rates and sample counts, but nothing about memory. We want it to also report the process's resident memory before the window opens, with the window open, and at the end of the rolling run. That shows whether the window or its rolling display keeps growing in memory.

The shared benchmark header already gives these benchmarks the event loop helper, process_cpu_seconds via getrusage, and the ring arithmetic. A reader of VmRSS from /proc/self/status, rss_kib, already exists, but it lives in another benchmark's header next to child_cpu_seconds and SimFigures. It belongs with process_cpu_seconds, so I move it into the shared header rather than copy it, and delete the old copy. Otherwise any file that sees both headers would get a duplicate definition. The shared header then needs cstdlib, fstream and string for atol, ifstream and getline. The function returns 0 if no VmRSS line is found, so a missing or unreadable file yields a plain zero and not an error.

In the benchmark I add three RSS fields and rolled_s to RunResult. I take the first reading before making TForm_net. I take the second after show() and one processEvents(), so the window has had a chance to paint at least once. I take the last reading right after the measured event loop, before Stop. I print the line only when base.ok is true. A check should confirm that rss_kib gives a positive value on Linux, and that the three readings appear in MiB.